When a battle file is loaded, the check on each unit record does not look at how its hazard penetration and hazard soft damage fit together. A file can hold a pair that no cell entry could ever leave, such as penetration with no soft damage or a vehicle with the wire's damage. Such pairs should be refused on load, with a message giving the unit's id, both values and whether it is a vehicle or a team.

Unit::checkSavedRecord goes on to check the unit's cell and related fields only when standsOnMap() is true. It has no rule that ties hazardPenetration to hazardSoftDamage. These two fields hold what a cell entry left for the frame's end, which World::unitVsObstacle and the bogging roll then use. The lawful shapes are few: both zero; a mine, with penetration at least 1 and soft damage at least 1; -1 with no soft damage on a vehicle, stopped for good by an anti-tank obstacle or a bogged hull; and 0 penetration with 1 soft damage on a team, the wire. I put this into a small predicate in the anonymous namespace and require it ahead of the standsOnMap() return, so it covers every unit. It uses exact float equality because the rolls write exact values. Tighter range limits, such as values below every roll or beyond a mine's maximum, are probably checked per field elsewhere, and those messages should win.

Tests should pin down the combinations that cross fields: penetration 50 with soft damage 0, soft damage 5 with no penetration on a team, -1 on a team, the wire's 1 on a vehicle, and -1 with 3 soft damage on a vehicle. Each should fail with text that names "vehicle" or "team".